The test helpers for running quorvane-backend each do the same small jobs their own way. They shell out to the backend and read whole files into strings, each with its own code. The process fixture runs "tls init" through its own system() call and has its own file reader. It should reuse the shared helpers so the behaviour stays in one place.

In BackendProcess's constructor, I build a shell string of QUORVANE_BACKEND_BINARY, "tls init --data" and the temp directory, with output thrown away to /dev/null. I then check that std::system returns zero. caPem() reads ca.pem through an ifstream into an ostringstream. The backend program header already has runBackend, which runs the binary with arguments and --data and captures its output. I am also adding fileText there, which reads a whole file in binary mode and returns an empty string when the file cannot be read. So I call runBackend("tls init", dir_) and throw "tls init failed" when exitCode is not 0. caPem becomes fileText on dir_/tls/ca.pem.

The failure condition stays the same: any nonzero result throws. runBackend reports -1 when the process did not exit normally, and that still counts as failure. I also drop <cstdlib>, <fstream> and <sstream> from this file and include backendprogram.h. The serve launch through posix_spawn stays as it is, because it needs a live process and not a finished run. The attack tests' readAll can go as well. fileText takes its place there. Existing tests that start a backend and read caPem should cover this without new tests.